The map window decodes its day map, night-lights map, logo and Moon face through two private helpers. Each reads a whole file or built-in resource into memory and works out the decoded size on its own. The project now has a shared image-loading component, and the map window should use it for all four images so that every image follows the same load, decode and release steps. Failures should be reported the same way everywhere. A logo that exists but cannot be decoded is dropped today without any log line, and that should be logged as well.

Today the map window has two loading paths. LoadImage chooses between LoadMapResource and LoadMapFile, and it falls back to resource RES_MAP_363 when one of the built-in default names is missing on disk. The night map does not use LoadImage: it builds its own path, calls LoadMapFile and does its own logging. The Moon face and the logo call LoadMapFile directly. Behind these calls, LoadMapFile checks the file, reads every byte into a string and passes it to DecodeMapBytes. That function holds its own limits: 8192 wide for 2:1 maps and 16384 on the long side for other images. The logo path fills strError but never logs it.

I want every image to go through a CLoadImageFile loader. LoadImage will take the loader as a parameter, and the window will hold one loader per image (m_loaderDay, m_loaderNight, m_loaderLogo, m_loaderMoon). This keeps each image's loader state separate. LoadImage calls LoadFromResource or LoadFromFile, and it keeps the same IsBuiltinDefault fallback to RES_MAP_363 when the file load fails. Then it hands the loader to a new LoadImageBitmap in MapImages. For 2:1 maps the size limit is kMaxMapSide; other images get 16384. The map limit now lives as a constant in the header. The 16384 for other images is passed by each caller, so the old split between the two limits survives. After the decode I call ReleaseDecoder, so the decoder's resources probably don't stay tied up between reloads while the loader object itself lives on.

I could have kept LoadMapFile and LoadMapResource as thin wrappers around a temporary loader. That would leave two ways to load an image and would throw away the per-image loader. The night map should also stop duplicating LoadImage's logic. It becomes a CMapImageChoice with strFile set to kNightMap and goes through LoadImage with logging on. LoadImage joins a relative name to m_pathImages, so the night map keeps the path it had before. The fallback does not touch it, because kNightMap is not one of the default names.

Error handling needs care. I read strError from GetLastError after the whole file-then-resource sequence, so the message reflects the last attempt. LoadImageBitmap is only called when a load succeeded, and it may overwrite strError with a decode message. Logging still happens only when the bitmap is empty and the message is not. The Moon face passes nullptr and stays silent, as its comment requires. I call ReleaseDecoder on it unconditionally, and that should be harmless when nothing was loaded. The logo keeps its ::access check. It takes the loader's message on a load failure and the decode message otherwise, and it now logs on failure.

Other code has to follow. ScaleMapBitmap goes away, so GetScaled calls gfx::ScaleBitmap with HighQualityCubic directly and needs ImageDecode.h included. MapImages drops its file, fstream and resource includes, and its header forward-declares the loader. The window header includes LoadImageFile.h, adds the four members and updates the LoadImage signature.

The MapImages test should load resource 363 through a loader and then assert that LoadImageBitmap succeeds at kMaxMapSide with a 2:1 result. It should also check that resource 999 fails to load. The corrupt-JPEG check no longer fits this test, because LoadMapFile is gone. That check probably belongs with the loader's own tests, and I still need to look at those.